The gallery screenshot tool and the frame-sheet tool each keep their own copy of the list of looks and their names (MACOS, WINXP, DEEPBLUE, PROTEIN, BLUEGLASS). The two copies can drift apart. There should be one shared list, so that both tools always cover the same looks under the same names.

Right now this file defines a Look struct, holding a name and a TsuiUIStyle, in its anonymous namespace inside qxshots. It also defines a kLooks array with the five looks. The frame-sheet source has the same struct and the same array, copied word for word. If a look is added to one copy and not the other, the gallery and the sheets silently cover different looks, and the image names may stop matching.

I'll move both into a shared Looks.h and include it from both files, since each file already pulls in its own header at the top. The header need not put them in an anonymous namespace, so they will probably sit directly in qxshots. I still need to check that nothing else in either file declares a Look or kLooks that would then clash. The existing loops over kLooks should keep working unchanged, as long as the member names name and look stay the same. A good check is that the gallery and the frame sheets produce the same set of per-look outputs.